The drawing and command code handles the focused vessel and the active display by integer index. Each caller looks up a ship number and then an MFD number, checks both against kNone, and then re-fetches the records through Ship() and Entry(). The same lookup-and-check sequence appears in the page drawing, key handling, save/load and button-label code. It is easy to get wrong: a stale or mismatched index silently points at the wrong record. I'd like these paths to work directly with the ship and display records they are about. On-screen output, messages and saved data should stay exactly as they are.

Right now DrawPage calls FindShip, bails with the "FindShip failed" error line when it gets kNone, then calls FindMFD(ship, display). It shows either the entryless notice or the "FindMFD failed" error. Only after that does it fetch Ship(ship) and index r.mfds[mfd]. RoseLength does its own FindShip plus Ship(ship).artGee. DrawShipsPage, DrawStatusStrip and DrawPlot all take the pair of ints and look the records up again. The same pattern repeats in HandleKey, SetKvAccelClbk, the status save/load code and IsSettingsPage. The integers are only used to reach a ShipRecord and an MfdEntry, so every caller carries two lookups and a kNone test that could just be a null pointer.

I'll add FocusShip, which returns a ShipRecord pointer or null, and FindEntry(ShipRecord&, const MFD*), which returns an MfdEntry pointer or null. FindEntry keeps the debug-string complaint for a display that isn't entryless. In DrawPage I bind r as soon as the focus is known and e once the entry is found, then pass references down. The order of the checks has to stay the same: no focus gives the FindShip error, no entry on an entryless display gives the notice, and any other missing entry gives the FindMFD error. The error texts stay unchanged.

I'm keeping FindShip, which FocusShip calls, and FindMFD as a thin wrapper over FindEntry rather than deleting them. FindMFD recovers its slot with pointer subtraction, and other callers probably still use the index form, which needs a look. DrawShipsPage is the tricky case. It draws every ship's strip using the same slot number as the focused display, so I recover that slot as &e minus focus.mfds and use r.mfds[k] for each ship. Focus highlighting becomes a pointer comparison. Run, RebuildBodyList, SetProjection, CutAllThrusters, ResetSettings and ResetShipRecord all need reference overloads.

Tests should cover these cases:
- No focused vessel still prints the FindShip error.
- An entryless display shows the notice.
- The ships page highlights the focus and shows each ship's strip for the matching slot.
- A KV_CENTER round-trip still restores the centre body.